Save's progress reporting is optional today. A caller can leave out the step callback and never learn when the file has opened or finished writing. Every caller should have to decide how it handles those points, and the header comment should say that Save reports them.

Save currently takes onStep with a default of an empty std::function. A local step lambda checks it for emptiness before each call. So a caller that passes nothing compiles fine and silently gets no report at Opened or Written. I want the parameter to be required instead. I'm dropping the default in the declaration and the null-guarding wrapper, and calling onStep directly at both points. I could keep the guard as a harmless fallback, but that would keep an empty function a quiet no-op and blur the contract. With the default gone, the compiler flags every call site that leaves it out, and each caller must pass something deliberately. A caller that wants no reporting can pass a no-op lambda.

One edge to keep in mind: an explicitly empty std::function would now throw bad_function_call instead of being skipped. So every caller I touch needs a real callable. That includes tests and any place that relied on the default. A test should pin down several things. A successful save reports Opened then Written, in that order. A NotOpened result reports nothing. A failure during Serialize reports Opened but not Written and returns WriteFailed.